During free play, the plugin still hides or alters player details the way it does in a real match, such as renaming players or clearing their club IDs. The host already reports when the game is in free play. In that mode nothing should be renamed or cleared. Clubs and names should pass through unchanged, because there is nothing to conceal in practice.

The demo runner replays a match file as a list of events. Earlier tests in this suite show the concealment applied to players, driven by the user's settings. One example is an expected title of "" for the first player. As far as I can tell, that logic does not yet react to a host event marking the session as free play, so clubs and names get processed as usual. I want a "freePlay" event to switch concealment off for the session. I'll probably keep this as a state flag set by the event, not a new settings option. Free play is a fact the host reports, not a user preference, and it must win over whatever the settings say.

The test should replay a free-play event followed by two joins. One is the local player with clubId 5001 and no name. The other is a bot named "Bot" with clubId 3. The output's "with" section should keep both club IDs exactly. The names should come out as "Player 0" and "Bot", which is what the joins yield with nothing renamed. The run must also exit with status 0.